The table description supports only one kind of uniqueness: a column compared on its trimmed text. Two other needs don't fit that. Tables holding one row per visit need the plain composite visit key kept unique, so a second voucher or dispensary row cannot settle or dispense a visit twice. Name columns still need trimmed-text uniqueness.

Right now `uniques` is a list of column lists with one meaning: the trimmed values of those columns may not be shared. That meaning was written with single name columns in mind, which is how `UniqueBy` uses it. I want `收银信息` and `出库患者信息` to carry the visit key (`划价人帐号`, `流水号`) as a unique constraint. Trimming fits a name but is the wrong rule for a serial and an account pair. Stretching one field to mean both would leave the DDL builder guessing which rule applies.

So I split the field. `uniques` becomes plain column-list uniqueness, where a row with an empty value in one of the columns is exempt. A new `uniqueNames` holds the trimmed text columns, and `UniqueBy` moves onto it. The code that emits constraints for both stores still needs a look so it reads each field with its own rule. Tests should pin down four things: a duplicate visit row in those two tables is refused, rows with a blank in the key are still exempt, two names differing only by surrounding blanks still collide, and a plain select keeps the table's order.